The command-line tool has no way to bring user-written rules to the claims it reads. Today check can only report built-in structural and balance problems. Every row it prints is a "problem", and every problem fails the check. I want check, summary, list and tree to accept one or more rules files and to be able to turn off the built-in integrity checks. Rule findings should carry a severity (error, warning or note). Only errors should fail check, unless --strict is given. The help text, usage and exit-status description must explain all of this so scripts can rely on it.

At the moment the command-line parser knows about filter, search, claims, match and csv options, but nothing about rules. The help body says check exits 0 only when every claim, every batch and the file passed. It exits 1 when check "found a problem". The text report labels each row "problem:". There is no notion of severity, so a softer finding cannot be reported without failing the run. That is why rules files are not usable yet: any warning a user writes would break CI pipelines that gate on the exit code.

I want the rules options kept out of CommandLine's already long option list, so I'll put them in a small RulesOption class that owns --rules, --no-integrity and --strict. It supplies its QCommandLineOption set through options(), which parse() adds to the parser after the existing addOptions call. It also does its own validation in parse(parser, weighsClaims, isCheck, raw, error_). CommandLine holds a RulesOption member and exposes it through rules(). I could add three more options inline the way filterOption is handled, but those three only make sense together and for a subset of commands. A separate class keeps that knowledge, and the "not allowed with this command" errors, in one place. The validation call goes in parseCommandOptions before search dispatch, so search, claim, diff and the others reject the options consistently. Which commands weigh claims is computed there as Check, Summary, List or Tree. --strict is only valid for Check, hence the separate flag.

The help text changes in three places. Usage gets [--strict] on the check line. It also gets a trailing line noting that check, summary, list and tree take [--rules FILE]... and [--no-integrity]. helpText() appends RulesHelp::text() after the filter help, separated by a newline, so the rules syntax is documented next to the filter syntax. The exit-status paragraph is rewritten. 0 now includes "only warnings and notes of rules were found". 1 becomes "found an error (with --strict also a warning or note)". A rules file that cannot be read joins the 2 cases. 3 says "found no error", not "nothing wrong". I need to keep the search, list, diff and summary wording intact while rewrapping.

Elsewhere, CheckCommand::run gains a strict parameter. It fails when summary.failed, or when strict and warnings plus notes is above zero. A fileChanged summary still returns not-checked first, and notChecked still yields 3 when nothing failed. CheckReport prints the severity key in place of "problem". It adds severity and rule fields to the JSON rows, and counts rows and claims per rule for a per-rule tally. The caller in main probably needs to pass rules().strict() through and load the rules files into the ClaimFile before running. That wiring still needs a look.

Edge cases: --rules is repeatable, so RulesOption must collect all values in order. --strict on summary, and --rules on search or diff, must be usage errors with exit 2. --no-integrity without any --rules is probably still meaningful and should be accepted. It is worth checking whether parse() needs the raw argument list to report the option as the user spelled it.

Tests should pin down several things. Usage and help text should contain the new lines and the rules help section. --rules and --no-integrity should be accepted for check, summary, list and tree and rejected elsewhere, and --strict only for check. A check run with a rule that produces only warnings should exit 0 without --strict and 1 with it. An unreadable rules file should exit 2.